Today a test session can be lost by accident. Choosing another level in the middle of a session silently throws the running session away and starts a new one. A test can also begin without the pupil's name, so its results cannot be kept for the teacher.

What is wanted is classroom-ready tests. A test asks for a name before START, and the teacher can set the number of items. Changing the level mid-session asks first. Confirming ends the session with its results kept and returns to the choice screen at the new level.

The session-flow tests in this file assume the old behaviour. StartTriangular clicks START straight after ticking themes and a level. The level-change test clicks NivoButton, picks level 2 and clicks START once, then expects a fresh session with score "000 uit 000" and LevelAtStart 2. The mixed-challenge test presses START from AllesButton with nothing else set. With the new StartButtonClick, a level change while SessionRunning first calls ConfirmStop. A Ja there ends the session, shows the choice screen and keeps the chosen level, so one START click no longer starts the new session. A test also probably waits for a name before START is enabled, so these helpers would stall on the choice screen.

So for tests (not practice) I set NaamVeld to a name in StartTriangular and in the mixed challenge. In the level-change case I set kav::SetRecordedAnswer(true) so the stop question is answered Ja. Then I assert what the middle state should be: KeuzeBox visible, no session running, and NivoBox still at index 1, the chosen level. After that a second START begins the new session, and the old assertions still hold. I keep the old assertions rather than drop them, because they pin that the restart truly resets.

For the mixed challenge, a fixed item count would likely end the session inside the twelve-item loop. So I pick AantalBox index 3, the unlimited choice, which the loop's twelve items need. That index is fragile if the box's entries are reordered. A named lookup may be cleaner, so it needs a look. QComboBox must be included for AantalBox. Practice sessions get no name, matching beginSession skipping test settings in practice mode.